A read on a serial port that has already been aborted still reconfigures the device's timeouts before giving up. If that fails, it records a misleading timeouts error. A failed read also makes an extra device query whose result is discarded. An aborted port should refuse reads at once, and a read failure should report only the read error.

Today `readWithin` takes `readLock_`, fetches the timeouts, sets `readTotalConstantMs` and writes them back. Only then does it check `aborted_`. An aborted port therefore still makes two device calls. If either fails on a device that is being torn down, `fail` records `kTextGetTimeoutsFailed` or `kTextSetTimeoutsFailed`, which hides the real reason, the abort. I will move the abort test to just after the lock, so it is the first thing checked. On a failed read, the code calls `fail(kTextReadError, true)` and then `bytesQueued`, ignores the queued count, and returns false. The caller-side read path elsewhere has a similar `bytesQueued` call described as clearing the device's error state, and it goes too. I will return `fail`'s result directly, as the timeout branches already do.

It is probably worth checking that nothing still depends on that clearing side effect after a read error. A test should show two things. First, an aborted port returns false without any timeout calls and leaves the error text alone. Second, a failed read returns false with the read-error text and makes no further device query.